Several test helpers wait for a child process to print a readiness line, and each repeats the same read, compare and failure wording in its own way. When the wrong line arrives, the failure shows only that line, with no hint of what was expected. I want one shared check whose failures say what the child said, or why nothing came, and what line was wanted.

Today AdderProcess::Ready calls testsupport::NextChildLine on the adder's output with a 60-second bound. It succeeds only if the line is "ready" and nothing else is buffered. Otherwise it fails with "the adder did not open the store: " followed by the line or the reason from NextChildLine. The peer helpers do the same with their own expected strings ("ready 0", "ready") and their own prefixes, and one has no prefix at all. So a surprising line reads as bare text, and the expected string never appears in the message.

I'll put a small AssertionResult-returning function next to NextChildLine in the child-lines header, which then needs gtest. It takes the expected line and the timeout and reports either `it said "<line>"` or the reason, followed by `instead of "<expected>"`. Each caller becomes a single return, and the optional include goes where it is no longer used. One difference: the adder's extra unread.empty() check goes away. The comment says the adder prints nothing more until it is let add, so that is probably harmless, but I should confirm. A test should pin down the failure wording for both a wrong line and a child that exits silently.